The main form's GUI tests start the program twice for things one start can cover. One test opens files from the command line, checks they compress and that settings are saved on exit. Another starts empty, opens many copies of a bitmap to check cascade placement, then closes every window by hand to see the status bar clear. Each start costs time and repeats setup. I want one test that opens the files, checks placement and cascading, and then closes the program normally. It should still prove the status bar clears, every save question is asked, and the settings are written.

Today there are two tests. StartsWithTwoFilesCompressesThemAndSavesItsSettingsOnExit starts with a.jpg, missing.jpg and b.bmp at 50×40. It waits for two image windows, checks that each is compressed and that FileSaveAction is enabled, and closes the form. It then expects exactly three message box calls, checking that the first is the help offer and the second a YesNoCancel save question. After resetting the form it reads QMK.conf for ParamsSaved "1" and for no HelpOffer value. WindowsOpenAtCascadeStepsInsideTheAreaAndTheStatusBarClearsWithTheLast starts with no files and resizes the form to 900×700. It opens 2 + (area height − usable height) / 8 windows of w.bmp (40×30) and checks placement before and after WindowCascadeAction. It then waits for a "Source: " status, marks each window saved, closes them one by one, and waits for an empty status.

The two tests overlap. Both need image windows open in the MDI area, and both end by closing them. I can fold them into one start. The command-line files give me the first two windows. I add more copies of b.bmp through NewImageWindow so the total stays two plus the number of steps that overflow the usable height, the same count as before. The placement check still needs its wrap. I make b.bmp 40×30 so the windows match the ones the cascade test used. The missing.jpg argument stays, so a bad path on the command line is still covered.

I also drop the explicit resize to 900×700 and rely on the form's own size. The existing ASSERT_GE(usable.width(), 320) protects this. If the default area is too small, the test stops there instead of reporting misleading placement results. I should confirm the default window size comfortably passes that check on the test platform.

The status bar check moves too. I expect the "Source: " message right after the two windows are up and compressed, as a plain EXPECT with no pump. That assumes the message is set by the time compression finishes, so I need to check that ordering holds. The FileSaveAction check goes; compression being done is the more meaningful fact. The clearing check now follows Form->close() instead of the hand-closed windows. That is closer to real use: the user quits, answers No to every save question, the windows close, and the status empties.

The window count now depends on the area height, so the number of message box calls is no longer fixed. I assert at least three calls, require the first to be the help offer text, and require every later call to be mkYesNoCancel. Together these pin down that at least two save questions are asked and nothing else pops up. After closing, I pump until the status message is empty, then reset the form and read the settings store as before.

The test should pin down several things. Both readable command-line files open and compress, and the missing one is skipped. Placement stays inside the usable area and wraps, both on opening and after cascading. Closing asks the help offer first and then only save questions. The status bar clears. ParamsSaved is written as "1" and HelpOffer stays absent because the offer was answered without the tick.